When another workstation holds the data file past the lock wait, marking cards delivered or produced fails. The failure is counted, but the reason given is the database driver's raw error text. The user should instead see the program's own lock-wait message, the same words used elsewhere. Invoicing, permit import and the print write-back have the same problem. Every failure should still be counted, and the cards should stay unchanged. Today the user gets a cryptic driver message for an ordinary situation: someone else is busy with the file.

The card batch writes, like MarkAsInvoiced and ImportPermitRecord, store database::LastDbError() as the failure text. That is the whole recorded "number TAB description" string from the driver, so a busy lock comes out in the driver's words. There is already LastDbErrorReason, which tells a lost connection or a lock wait in the program's words. For any other failure, though, it returns only the description section. Switching callers to it would quietly drop the error number from every ordinary failure message. So I want a sibling, LastDbErrorTold. It goes through DbFailureReason with LastDbErrorBusy like the other, but it passes the full recorded string as the fallback. Ordinary errors then keep their current shape, and only busy and lost-connection cases get reworded. MarkCardsDelivered and MarkCardsProduced probably need the same swap, but that still needs a check in their source. The PrintWriteBack error comment should also say it now holds the told reason.

For the batch test, each engine needs its own way of holding the lock. On SQLite, BEGIN IMMEDIATE on a second connection takes the write lock, and a busy_timeout of 200 keeps the wait short. On PostgreSQL, BEGIN alone locks nothing, so the other connection also has to SELECT ... FOR UPDATE on "Data", and lock_timeout is set to 200 instead.

The test should pin down several things for both delivered and produced. Written should be 0 and failed should be 1. lastError should equal LockWaitText() exactly. After the rollback, the cards should be untouched: Delivered stays empty and Status stays "2". The existing failed-write test still expects the "1 av 2 kort" prefix, which guards the ordinary path.